When the operator sets the panel's COM port and presses Save-Close, nothing is read from the panel until the whole sampling time has run out. With a 300-second sampling time that means minutes of waiting to learn whether the new port works. There is also no way to ask for a reading on demand. The panel should be asked at once after Save-Close, and the Timer menu should offer "Read now" on F5. A cycle already under way should be left to finish at its own pace, and nothing should be asked while sampling is stopped.

Today the only thing that starts a reading cycle is the scheduler's countdown. After Save-Close the counter starts again from the full sampling time, and the panel is first asked only when that runs out. So an operator who has just fixed the port has no feedback for a whole sampling period. The scheduler is the one place that knows whether a cycle is under way and whether sampling runs, so it should be the one to decide on an early cycle. I will give it a `readNow` slot and have both triggers go through it. Setting a timer or sending a request directly from the panel would skip the scheduler's knowledge of a running cycle and of the stopped state.

In `frmMain::wireParts` I connect the link's `settingsSaved` to `ReadingScheduler::readNow`. In `buildMenus` the Timer menu gets a separator, "mnuTimerBar1", and a "Read &now" item, "mnuReadNow", with F5 as its shortcut. `showSamplingState` then enables that item only when the scheduler is running and `sTime()` is above zero. That way the menu cannot offer a read while sampling is stopped. The menu-order test in this file has to list the Timer menu as Start, Stop, "-", "Read now".

Several edge cases matter. A cycle may already be under way: `readNow` must not restart it or send V01 a second time, and the remaining requests should keep their normal tick pace. Sampling may be stopped: Save-Close must ask nothing, because the operator stopped it on purpose. When a cycle has ended, a later "Read now" should start a fresh one from V01.

For the test I need to see exactly what goes over the wire, so `frmMain` is built with a factory that returns a `FakeBytePort`, and I keep a pointer to it. The test then checks the following:
- Save-Close writes "V01\r" at once, and the counter reads "STime:300  Timer:300".
- The action exists and has F5 as its shortcut.
- Triggering it during the cycle writes nothing.
- Two ticks bring "V02\r", and six more bring "V03\rV04\r", after which `TimerCount()` is 0.
- A fresh trigger sends "V01\r" again.
- After Stop, the action is disabled and Save-Close writes nothing.
- After Start, the action is enabled again.

The auto-print wiring test also builds `frmMain`, and the status line there should be the print's own. That test should probably get a fake port that opens, so that an early read does not put a port error on the status line.